Filing a downloaded text into the library always opens every folder on its way, even though the download has nearly always made those folders already. The common case should move the text straight into place. Missing folders must still be made, an existing text must never be replaced, nothing may land outside the library, and failures must still be explained.

Today `fileText` always calls `makeFolders` on the parent path first, which opens each folder, and only then moves the file. I want to try a single `renameat2` from the work folder to the library descriptor by the relative path first, with `RENAME_NOREPLACE` so a taken name is never overwritten. If it succeeds, I return Moved. Any failure (a missing folder, another file system, a name taken, a file in a folder's place) falls through to the existing long path unchanged. That path reports what went wrong, so I don't have to interpret errno here. A rename by path follows folder links just as `makeFolders` walks them, so linked author folders keep working.

Because the kernel resolves the whole path, I have to screen it first. Every component must be plain: not empty, not "." or "..", and without a slash. That rules out absolute or climbing paths. An empty path is refused too. The test should pin down existing, missing, and nested-missing folders, a taken name, a file blocking a folder, and a climbing path, and check that nothing outside changes.